The code that creates a shortcut and the code that reads one back each repeat the same steps to get the shell's link object and its file interface. If one copy is fixed or changed, the other can drift, and the two could start treating a missing or broken shell differently. I want both operations to get the shell link in one shared way. Each must still return false when the shell cannot supply it, and nothing else about creating or reading shortcuts should change for callers.

Today kelCreateShellLink and kelReadShellLink each open a ComScope and call CoCreateInstance for CLSID_ShellLink with IID_IShellLinkA. Each wraps the raw pointer in a ComPtr<IShellLinkA>, then queries that object for IID_IPersistFile and wraps the result in a ComPtr<IPersistFile>. Each returns false if either call fails or gives back a null pointer. The two blocks match word for word. The only difference is that the reader first checks FileExists and later calls Load on the file interface.

I'll move those steps into one helper in the anonymous namespace, next to the other internal helpers. It fills two ComPtrs the caller owns and returns a bool. I keep out-parameters rather than returning a pair or a small struct. Both callers already want two named locals, `link` and `file`, that the code after them uses directly, so the call sites reduce to two declarations and a single `if (!NewShellLink(link, file)) return false;`. The helper should keep the same rule as before: a failed HRESULT or a null pointer means false. It should also keep taking ownership of the raw pointer through the ComPtr constructor, just as both copies do now.

There are a few details to check. The helper needs ComPtr to be default-constructible and assignable from a temporary. I still need to look at how ComPtr is defined to confirm both work and that assigning does not add an extra reference or leak one. If the QueryInterface step fails, the link has already been stored in the caller's ComPtr. It is released when the caller returns, as before. Because `com` is declared ahead of `link` and `file` in both functions, the interfaces are still released before the ComScope ends. The FileExists check in the reader stays ahead of the ComScope, as it is now. No other file should need to change, since the helper stays private to this one.

For tests, the behaviour should not change. A useful check is a round trip: create a link with a target, arguments, hotkey and show command, read it back, and compare the fields. Reading a path that does not exist should still return false. If the test setup can make the shell object unavailable, both functions should return false instead of crashing on a null interface.